The editor offers no way to check a gift for problems before finishing it. Authors can press Finish on a project that still has faults and only find out afterwards. I want a "Check Gift" command on the Project menu with a story map view. Finish should stop and show the findings when problems remain, so broken gifts are not produced.

Today the editor window header forward-declares its helper views, such as CardFields and LinkFields, and holds each one as a raw pointer with an accessor. Nothing in it owns a check of the whole gift, and OnFinish goes straight from the m_initialised guard to hooks::Finish. I am keeping the check and the story map together in one GiftCheckViews object rather than adding more members to the dialog. It is created as a child object after buildUi(), so the window keeps owning it, and it is forward-declared here like its siblings.

The ordering matters: buildMenus() uses m_checks, both for the F7 action and for mapDock().toggleViewAction(). It must therefore be constructed before the menus are built. OnFinish returns early when confirmFinish() is false. The giftCheck() accessor lets tests reach the views. A test should pin down that Finish does not run while confirmFinish() refuses, and that F7 opens the check.